The NC program check rejects G18 and G19 with a "plane not supported" error, and it rejects G68 and G69 as unsupported G codes. Real programs use ZX and YZ arcs and coordinate rotation, so they fail the check or cannot be simulated at all. The check should accept G18 and G19 and carry the chosen plane forward as a modal state. It should also accept G68 X Y R to turn on rotation and G69 to turn it off. It should stop warning that G68's X, Y and R are unused, or that K is unused on an arc.

Right now the table of known G codes has G17 in the Plane group and nothing else in it. When readGCode fails to find a code, it gives 18 and 19 the special PlaneNotSupported message and gives every other unknown code GCodeNotSupported. So G68 and G69 fall into the general rejection. In applyGCode the Plane group shares a do-nothing branch with FeedMode and Units, so even G17 records nothing on the block. The planner elsewhere is getting real handling for ZX and YZ arcs and for rotation. It reads two new NcBlock fields, plane (-1 unset, 0/1/2) and rotation (-1 unset, 1 for G68, 0 for G69). This file has to fill them in.

I will add G18 and G19 to the table as Plane values 1 and 2. Then G17 through G19 conflict with each other through the usual group bitmask, and nothing special is needed for them. The Plane case in applyGCode stops falling through and stores g.value into nc.plane. G68 and G69 get a new Rotation group with values 1 and 0, and applyGCode copies the value into nc.rotation. Putting them in their own group means G68 and G69 in one block is caught as a group clash, the same way other modal pairs are. With 18 and 19 now in the table, the special PlaneNotSupported branch can never fire, so the failure collapses to GCodeNotSupported. The message enum entry may become unused; that still needs a look elsewhere.

The unused-word warnings need two adjustments. A G68 block uses X, Y and R as the centre and angle, so when nc.rotation == 1 I skip the word checks early, just as for setData. The K check needs more care. K is the centre's Z offset for G2 and G3 in the ZX and YZ planes, so it must not be flagged on an arc. It should still be flagged beside G0 or G1, and Q keeps its old rule. I exempt K only when the motion is ArcCw or ArcCcw, whatever the plane. Knowing the current plane here would mean modal state the word check does not hold. A stray K on a G17 arc is a milder miss than a false warning on every G18 program.

Tests should pin down the following. G18 and G19 are accepted and set plane 1 and 2. G17 G18 in one block is a group conflict. G68 X Y R raises no unused-word warnings, and G69 sets rotation 0. G68 G69 together conflicts. K on G2 raises no warning, while K on G1 still does. Unknown codes keep giving GCodeNotSupported.